When a clip's entry-point scan runs over several ranges at once, each range gets its own scanning thread, and every one of those also starts a read-ahead thread once its reads stop hitting the page cache. That doubles the thread count past the number of processors, and the extra threads buy nothing because the parallel readers already overlap their reads with each other's scans. Only a scan over a single range should read ahead.

Today ScanInRanges gives every range after the first its own thread, falls back to the calling thread when no thread can be created, and scans ranges[0] itself. Each ScanRange builds a BlockReadAhead with the default arguments. That object reads inline while the data comes from cache, and it starts its own reader thread at the first read that would have to wait. So N ranges can end up with roughly 2N threads, and the read-ahead threads have nothing to hide: while one range waits on the disk, the other ranges are scanning. I will pass ScanRange a flag that is true only when there is exactly one range. ScanRange keeps the existing 4 blocks per read, depth 3 and inline cached reads, and adds the new flag. BlockReadAhead then needs a matching option that stops the thread from starting, both at construction when readCachedInline is false and at the point where a cached-only inline read would otherwise start it. Deciding this per scan is simpler than capping threads globally. It also leaves the single-range case exactly as it is.

One edge case: the decision rests on ranges.size(), not on how many threads were actually created. If no threads can be made, the ranges are scanned one after another on one thread without read-ahead. That costs some speed but is still correct. A test should check that a multi-range scan never starts a read-ahead thread and gives the same results. It should also check that a single-range scan still reads ahead once it leaves the cache.